The frozen-nodes benchmark can only stop exactly half of the farm's nodes, always the odd-numbered ones. The control plane's check is 64 nodes with 16 of them hung, and that case cannot be run today. I want a `--frozen F` option that sets how many nodes are stopped while keeping half as the default. The frozen nodes should still be spread across the farm.

Registering 64 nodes needs more time than the present wait allows. The report should also give the first-rows times as a spread, next to the end times.

The benchmarks copy the same farm helpers, and those copies should be shared.

Today `main` stops nodes by stepping `i` from 1 in strides of two and suspending `all[i]`. That fixes the frozen count at `nodes / 2`, and the header line prints `nodes / 2` directly. `AllRegistered` polls `Farmers` for up to 60s. `Farmers`, `Seconds`, the server start-up and the client folder setup with `UseClassesOf` are each written out locally. The sibling benches carry the same copies. The summary prints only the mean and the range of the end times. The first-rows numbers appear per repeat and are never summarised.

I'll read a `--frozen` value into `frozenCount`, with -1 meaning "not given". After parsing, a negative value becomes `nodes / 2`. Anything else is clamped to between 1 and `nodes - 1`. The bench compares an all-answering job with a job that has at least one hung machine, so zero frozen nodes is meaningless. Freezing every node would leave no node able to finish the job. `--nodes` is already held at least 2, so the clamp range is never empty.

The choice of which nodes to freeze needs care. I want to keep the "every other node" spread while it covers the count, then move on to the even nodes. For index `i`, I take `2*i + 1` while that is below `nodes`. Past that point I take `2*(i - nodes/2)`. For 16 nodes this gives 1, 3, …, 15 and then 0, 2, and so on. For an odd count such as 5, it gives 1 and 3, then 0 and 2, and node 4 stays running. The odd indices run out at exactly `i = nodes/2` in both cases, so the even picks start at 0. Since the count is at most `nodes - 1`, the picks stay distinct and in range. The simpler fix of freezing the first F nodes would cluster them by start order. That changes what the benchmark measures, so I'm not taking it.

The waiting, server start and client folder code moves into a shared bench helper namespace, `benchfarm`, which the uneven-machines and scaling benches also use. `AllRegistered` becomes a call to `WaitForNodes` with 120s, because 64 nodes probably need longer than 60s to register. The FARM_BIN_DIR check and the start-failure messages go behind `HaveBinDir` and `StartServers`. The messages they print still need a look, so the user still learns why the run stopped. An empty path from `ClientFolder` means the farmreg step failed.

For output, the header uses `frozenCount`, and the column titles change from "half" to "frozen" and widen to fit. A line explains what "first rows" means. Each repeat row is flushed, because a 64-node run is long and partial results should appear as they come. I'll collect `firsts` alongside `ends` and print all four series through `PrintSpread`, in place of the hand-rolled mean and range. The local `half` variable can keep its name. Resuming with SIGCONT is unchanged and walks only the nodes whose `Suspend` succeeded.

A test should pin down the pick mapping. For even and odd node counts, and for every F from 1 to `nodes - 1`, the picked indices must be distinct and below `nodes`. They must also be all odd while F is at most `nodes / 2`. It should also cover the parsing: no flag gives `nodes / 2`, 0 becomes 1, and anything at or above `nodes` becomes `nodes - 1`. Running the bench once with `--nodes 64 --frozen 16` checks that registration completes within the longer wait.